`kavo-cli ports` prints the port folder and each port's device path as raw bytes. If a path is not valid text in the current encoding, garbled or raw bytes reach the terminal. These paths should be shown the same readable way the rest of the program now shows file names.

RunPorts builds the port list from PortNameTable. When the list is empty, it prints table.userDir() to stderr unchanged. Otherwise it prints each name next to table.devicePath(n).value_or("(gone)"). Both are byte strings from the filesystem and go straight to fprintf/printf, so an undecodable name can come out garbled. The rest of the project is moving its shown paths to DisplayFileName from FileName.h: the simulate errors, MakeFileError, the recent-files menu, document titles and the recipe header. I'll do the same here so the CLI presents names consistently.

value_or can no longer work, because DisplayFileName should apply only to a real path and never to the "(gone)" placeholder. So I'll keep the std::optional, format it when present and fall back to "(gone)" otherwise. The port names used for the column width stay raw. A test should check that an ordinary path prints unchanged, a missing device still prints "(gone)", and an undecodable folder name appears in the shown form.